When yt-dlp hands a download to ffmpeg, the partial file on disk can lag well behind what has actually been received, so an interrupted download may lose data and the file size does not reflect progress. Every download should make ffmpeg write its output through as it goes.

Right now build_ytdlp_args ends every argument list with the per-request options, an optional --ffmpeg-location pair, then "--" and the address. Nothing tells ffmpeg how to flush its output, so when yt-dlp uses it as the downloader, data probably sits in its buffers. I want a fixed "--downloader-args" with "ffmpeg_o:-flush_packets 1" on every list, after the last request option and "-i"/playlist bounds but before --ffmpeg-location and "--". Passing it through yt-dlp's downloader arguments is simpler than managing ffmpeg ourselves, and limiting it to the ffmpeg_o scope keeps other downloaders unaffected.

Because the pair is always present, every test that slices the list from the end shifts by two. media_group and the Cookies slice now stop at end minus four, which assumes no --ffmpeg-location is added in those cases. The full-order tests must pin the exact position. Here, the logged "Komut:" line for the fake yt-dlp run must include the pair just before "--" and the URL.